The parameter dialog has two problems. The half wave length limit comes from the grid's cell count, but a wave's 2 × LO + 1 samples must lie on path pixels, and the path cannot be longer than the river skeleton. So the dialog accepts lengths that can never fit, and when the skeleton is too short for any wave it keeps asking anyway. A missing DEM descriptor is also opened early and filled in pieces, so a run that stops partway leaves a half-written descriptor behind. Wanted: a limit based on the skeleton, a plain warning that skips the wave when none fits, and no partial descriptor left after a stop.

Right now `wave_refusal` works out the longest allowed half wave length as the smaller of nb_lig × nb_col and (INT_MAX − 2) / 2, and prints it with %lld. That bound has nothing to do with the skeleton. A wave of half length LO takes 2 × LO + 1 samples, one per path pixel, and the path runs over skeleton pixels, so any LO above (skeleton pixels − 1) / 2 is bound to fail later. If the skeleton is very short, the user can be asked over and over for a value no answer can satisfy.

I'll count the skeleton cells directly. That means summing `std::count` of value 1 over each row of `tab_soul`, as a 64-bit total. The longest half wave is then (count − 1) / 2, still capped at (INT_MAX − 2) / 2 so that 2 × LO + 1 fits in an int. That cap also lets the result be a plain int, so the refusal text can use %d. I'll compute it once in `ask_wave`, before the loop, and pass it to `wave_refusal` so the count is not repeated on every try. For an empty skeleton, C++ division truncates toward zero, so (0 − 1) / 2 is 0. Skeletons of 1 or 2 pixels also give 0, and 3 pixels is the first that allows LO = 1. Whenever the result is below 1, `ask_wave` should warn that the skeleton is too short for a wave of 3 pixels or more, set `gauss_treat` to 1 (the "no" code), and return without asking anything.

The descriptor problem comes from how `flag_f3d` is handled. The opening stage creates the missing DEM descriptor, writes its first three lines to `f3d` and leaves the stream open. `complete_dem_descriptors` then adds min, max and pixel size and closes it. Any stop in between leaves a partial file. Since the run state is gaining an output set for temporary result names and a temporaries register, the better fix is to stop keeping an open stream at all. The opening stage records the DEM's lines and columns in `nb_lig3`/`nb_col3`. Once the extremes are known, this stage writes all six values at once (lines, columns, 4, min, max, pixel size) through `write_new_or_stop` with `descriptor_text`, passing `st.temporaries`, and then clears `flag_f3d`. This needs the file_formats header. `f4d` still gets its three tail values, but through `write_descriptor_lines`, and it is closed through the `close_or_stop` form that takes the result set. I still need to check that `close_or_stop` and `write_new_or_stop` have the signatures I expect.

I also considered keeping `f3d` open and just removing it on a stop. That would mean tracking one more live stream. Writing the file whole at the one point where every value is known is simpler, and it is the same thing the opening stage now does for byte descriptors it creates.

Other code has to change with this. The opening stage must stop creating `f3d` and must fill `nb_lig3`/`nb_col3`. The `f1d`/`f2d`/`f3d` members go away. The shutdown code probably also used those streams and needs a look.

The tests should pin down several things. The dialog fixture needs a real skeleton: five pixels along line 2, which allows waves up to LO = 2. The refusal message must name the skeleton-based bound. A skeleton too short for any wave must warn and skip the wave questions. A missing descriptor must come out as "4\n5\n4\n150000\n250000\n25\n". Refusing both options must now throw `Stop`, and once the results are reset, neither result descriptor may exist.